When two programs send a plot to the queue at the same moment, both can pick the same queue file name. The copy refuses to overwrite an existing file, so the loser's copy fails and its plot is reported as a failed COPY and never gets queued. Plotting from several programs at once should work: each plot should land in the queue under its own free name, and no plot should be lost just because another program queued first. Real failures, such as a missing source or an unwritable queue, should still be reported as they are today.

Today copy_into_queue calls vexil_next_queue_name once. That function scans the plot queue for the largest existing number and takes the next one. It steps over names that already exist, up to MAXIMUM_NAME_STEPS of them. Then platform_copy_file_new creates the target exclusively. Between the scan and the create, another program can claim the same number. The exclusive create then fails, and we fall straight through to report_command_failure. The caller has no way to tell "name taken" from any other failure, because platform_copy_file_new only returns -1.

The platform copy will now leave errno meaningful, with EEXIST when the target name is taken. It already uses O_EXCL, so errno from the open is EEXIST in that case, provided close(source) does not clobber it. The same care is needed for the read, write and close paths, and write_all must give a zero-byte write a cause. With that in place, copy_into_queue can retry: on EEXIST it chooses again and copies again. Other failures still report as before.

Simply calling vexil_next_queue_name again is not enough. If the taken name is one the scan cannot see, such as a dangling link, the rescan picks the very same number and we loop. So I will factor the body into choose_queue_name(lowest), which never goes below a floor. After each EEXIST the floor becomes queue_number + 1. The public vexil_next_queue_name keeps its behaviour as choose_queue_name(0). The loop is bounded by MAXIMUM_QUEUE_ATTEMPTS. It also stops when the number reaches LARGEST_QUEUE_NUMBER, since raising the floor past that cannot help, and it stops if choosing fails. The plot size is read once up front, and queue_total is still added before each copy attempt, as the old code added it before its single copy. Whether counting it once per attempt is right still needs a look.

For tests, the platform test should pin errno == EEXIST for an existing target and ENOENT for a missing source, with the existing file left untouched. For the end-to-end race, the plot test program gets a paused_keyed scene. It holds the plot open until a key arrives, and the key becomes a draw coordinate, so two held plots released together produce different content. A test can run two of them concurrently and check that both files land in the queue under distinct names, with neither lost or overwritten.